In the replay runner, the menu caption that makes item 0 read Stop is fetched by the bare row number 2. Readers must know the language table to see that it means Stop. This row should be named, as the other code that uses these text rows is being changed to name its rows.

At program start, runReplay sets item 0 of ctl::Menu to run.texts.menuCaption(2). This mirrors a running acquisition, so that a Stop issued from the pass really stops. The comment above it explains the intent, but the literal 2 is the only link to the Stop row. In the acquisition code and the pass code, that same row is what Escape compares against and what StopFromPass checks. If the replay set a different row, a Stop from the pass would probably not be recognised.

I'll name the row in this file with a local enum, MenuCaptionRow, whose StopCaption is 2. This matches the per-file enums the sibling files are getting. I'm not pulling in a shared header, since those files declare their enums locally too. The value must stay 2 so that behaviour does not change. The existing replay tests, where a Stop from the pass ends the run, should still pass unchanged.